Tests that need a write to fail partway, as on a full disk, have no shared way to cause it. The snapshot save test instead blocks the save by putting a directory where it expects the temporary file, which ties the test to that file's name. I want one test helper that makes oversized writes fail for a limited scope, so any test can check that a failed save leaves the old file intact.

The database tests include `<csignal>` and `<sys/resource.h>` themselves, probably to lower the file size limit locally. The snapshot storage tests need the same effect. I am putting a non-copyable RAII class, `ScopedFileSizeLimit`, in the test support code so both files can use it. The constructor ignores SIGXFSZ first, so a write past the limit fails with EFBIG instead of killing the test process, and it remembers the previous handler. It then reads RLIMIT_FSIZE, stores the soft limit and lowers only `rlim_cur`, leaving the hard limit unchanged. If `getrlimit` or `setrlimit` fails, it throws, because a test that silently runs without the limit would prove nothing.

The destructor restores the soft limit and then the handler, in reverse order, and ignores errors because it must not throw. The limit applies to the whole process, so it should only be held in a short block while no other thread is writing. The snapshot test is the check: a 16384-byte save under a 4096-byte limit fails, the old file still reads "old", and no partial file is left next to it.